Transfers fail or come out wrong when the radio sits behind a USB serial adapter. The adapter's latency timer holds bytes back and hands replies over in pieces, and a slow baud rate delays the request on the line. Reads should still come out whole and correct in those cases. The test harness also needs a way to simulate a device behind such an adapter so this can be checked.

The test helper SimulatedDevice builds its server options from a list of faults and a pace baud. A pace of 0 sends each reply at once; otherwise replies go out at that line speed. The device is always placed directly on the port, so nothing in the suite models an adapter that delays bytes by its latency timer, and replies never arrive split at tick boundaries. The reply wait in the session is being reworked to handle this: it will count from when the request has left the line, and after a reply that could go on it will wait out how long the port may hold bytes. That needs a test that exercises it end to end.

I am adding a latency parameter after paceBaud that defaults to zero, meaning the device is on the port itself. I pass it through Options into ServerOptions.latency, which probably the simulator server accepts. Because the parameter is last and defaulted, existing callers keep compiling. A Transfer test can then run ReadAll at 19200 baud behind a 16 ms timer. It should check that every row, PLL value and setting matches, with no "Unrecognized", "Unexpected" or "Timed out" entries in the log.